Deserializing JSON copies the whole input buffer into the scanner before parsing starts, even though the caller's data stays alive for the entire call. For large documents this doubles memory and adds copy time. The deserializer should parse the caller's bytes in place whenever they are already UTF-8.

Today both readContainer and CJSONDeserializer::deserialize build a CJSONScanner from the platform::Data. The scanner's constructor takes that Data by value, so the whole input is copied into the scanner's own buffer before any scanning begins. Both call sites already hold a const reference to data, and the scanner lives only within the function, so the copy buys nothing. I am giving the scanner a way to borrow bytes through a std::span<const std::uint8_t>, with a matching setBytes on CDataScanner and CJSONScanner. Both call sites then construct the scanner from a span over data instead.

I use braces around the span argument so the line cannot be read as a function declaration. Wide input is the edge case: when utf8FromWideUnicode detects UTF-16 or UTF-32, the scanner still has to own a re-encoded copy, and only plain UTF-8 input is borrowed. A test should feed UTF-8, UTF-16 and UTF-32 input through deserialize and check that each yields the same value. It should also check that empty input still returns nothing.